Opening "Definir modelo de apresentação" from page setup, applying a template with "Aplicar" and then cancelling the template window leaves the applied template in the song. The template and the line kinds it changed stay in place. If the user then presses "OK" in page setup without changing anything else, the song can end up altered even though the template was cancelled. Cancelling the template window should put the song's template and line kinds back as they were before the window opened. It should keep the layout as page setup currently has it, and leave nothing modified or undoable.

In `TTrovaleForm1::editarModelo`, when the template window is not confirmed, only the one-step path (`umPasso`) restores anything, and it does so through `documento.desfazerAjustes(antes)`. When the template window is reached from page setup, `umPasso` is false and the function simply returns. Whatever "Aplicar" pushed into the document stays there: the new `Template` and the rewritten `LineKinds`, for example chord lines turned into diagram chord lines. Page setup then carries on with a song that no longer matches what it saw before, and its "OK" can keep that change.

I can't just call `desfazerAjustes` on the page setup path as well. It resets `Layout` too, which would throw away the layout page setup is previewing at that moment. It also shows the truncation warning, which belongs to the end of a whole adjustment, not to closing a sub-window. So I split `desfazerAjustes`. A new `TImageForm::voltarModelo(antes)` restores only `Template` and `LineKinds` and calls `dispor()` to lay the sheet out again. `desfazerAjustes` keeps its current behaviour by restoring `Layout` first, then delegating to `voltarModelo`, then issuing the truncation warning. `editarModelo` calls `voltarModelo` when cancelled with `umPasso` false. The header gets the declaration and a comment saying the layout stays as page setup has it.

The `antes` snapshot is taken inside `editarModelo`, so it should reflect the song as page setup left it just before the template window opened. I still need to check where it is captured. `voltarModelo` does not touch the `Modified` flag. Whether page setup's "OK" leaves the song unmodified after an apply-then-cancel probably depends on how page setup compares against its own starting state. The test will tell me whether that holds.

The test builds the main window with real template and page forms and opens a three-line song with chords. It triggers `mConfigurar` and clicks `BtnModel` from inside page setup. In the template window it selects `RBLD`, clicks `BtnAplicar`, records the line kinds (expecting all three to be `kDiagramChordLine`), then cancels. After the template window closes it checks that `LineKinds` and `Template` equal the originals. After page setup's OK it checks that the song is not `Modified`, that the template is unchanged and that `desfazer()` has nothing to undo. The neighbouring restore test already ends with the same no-undo assertion.